When the layout file can't be used, start-up prints "Warning: Not a usable layout file: <path>, window layout neither loaded nor saved", but it never says why. A FIFO, a directory, a link to a device, a file over the size bound and a file that fails to read all produce the same line. The user has to work out the cause alone. The warning should name the reason in the same words the font and shader messages already use. A plain file that fails to read should also be covered and named as unreadable.

Today the layout loader calls `prv_warnUnusable` with only the file name. That function joins the name onto the current directory when it can, then prints a fixed sentence. The loader already tells apart a missing file, which the library then creates, from everything it refuses, but none of that knowledge reaches the text. The shader loader prints lines of the form "path (why)" with reasons such as "not a regular file", "missing" and "larger than 1 MiB". The layout line is the odd one out. Someone who finds a directory or an oversized file named imgui.ini has no hint about which one it is.

My plan is to add the reason inside parentheses right after the path and keep the rest of the sentence unchanged: "…/imgui.ini (reason), window layout neither loaded nor saved". I will get the words from the same helper the fonts and shaders use, probably `whyNotRead`, passing `kMaxLayoutFileBytes` as the bound. That keeps the vocabulary in a single place. I don't want to hand-write a second set of phrases for the layout case, because they would drift away from the others. The comment on `loadLayoutFile` in the header, and the comment at the top of this test, should both say that the warning now explains itself.

In the test, `LayoutCase` currently carries a `bool usable`. I will replace it with a `const char* refusedAs` that holds the expected reason, with null meaning the library gets the file. A named constant for that null keeps the usable rows readable. `saves` is then expected to be true exactly when `refusedAs` is null. The printed text is either empty or the full warning with the reason in parentheses. `settingsAt` stays as it is for every row.

The existing refused rows take these reasons:
- The FIFO, the symlink to /dev/zero and the directory give "not a regular file". The device link matters because following the link lands on a character device.
- One byte past the bound gives "larger than 1 MiB".
- A file exactly at the bound remains usable.

That pins down the comparison as strictly greater than.

There is also a reason no row reaches yet: a regular file whose read fails. The obvious fixture is a file with its permissions removed, but that test breaks when run as root. A link to /proc/self/mem works for any user. It reports itself as a regular file with size zero, so it passes both checks. Reading from offset zero then fails, because page zero of the process is not mapped. This row should expect "unreadable" and the first-use position, with nothing saved. It is the case that proves the reason comes from the actual read failure and not only from what stat reports.

Other tests print this line too. The start-up race test builds the expected layout warning by hand, so its refused layout line needs " (not a regular file)" added. Any other test that spells out this warning probably needs the same check. I am also changing the shader compile-error line to name its file, so that two empty sources no longer print the same line twice. Its tests will move to a shared line builder. That change is separate from the layout wording but belongs to the same push toward messages that identify the file.